Hostile inputs can still break or stall the classifier browser, and the tests do not cover them. If CODEVDT in the database file is an endless recursive view or a virtual table, the program should report that it cannot read it, rather than hang or show whatever a module returns, and it must not write to the file. A search text that contains a NUL, or is longer than SQLite allows for a LIKE pattern, should get a clear answer: either "not found" or a plain message telling the user to shorten the text. It should never give a silent wrong match or an engine error.

The hostile-input suite already checks databases that cannot be opened: locked files, folders, link loops. For each one it confirms that the folder is left untouched. It also searches with 10,000-character texts and control characters. It does not check what happens when the file opens but CODEVDT is something other than an ordinary table. It also stays below the point where SQLite refuses a LIKE pattern, and never passes a NUL. Those are the gaps I want to close.

A recursive view with no stop condition yields rows forever, so reading the browse table to the end would never finish. A virtual table, such as an fts5 one, returns whatever its module produces. Neither is a classifier the program should trust. I add both as rows of shouldReportBrokenDatabaseWithoutWriting. They expect the read-failure message, with the engine part naming "представление (VIEW)" or "виртуальная таблица". The folder-state comparison that follows still applies, so the refusal must happen without writing anything beside the file. This probably means checking what kind of object CODEVDT is before reading from it, and the find query should make the same check on its own connection.

For search text, the find module builds patterns from the text, with '%' on either side or at the end, and binds them to LIKE. The comments in the new cases state two engine facts: SQLite caps LIKE pattern length, and it compares text only up to a NUL. Because of the NUL rule, "00.01" followed by a NUL and more text would match code 00.01, even though the user asked for the whole text. So a text containing a NUL can match nothing, and a NUL on its own likewise finds nothing. For length, 25,000 Russian letters and 60,000 Latin ones should both answer "not found". No code or name in the test classifier is that long, so nothing could hold a match anyway.

The harder case is a text over the pattern limit that could still match, because the database holds a value at least that long. Silently saying "not found" there would be wrong, and passing the pattern through would only surface a raw engine error. So I give it its own test. One name is 26,000 Cyrillic letters, which the test comment puts at 52,000 bytes. A search of 25,500 letters (51,000 bytes by the comment) must show exactly one box containing "Текст поиска слишком длинный", and findState must return to 0. A search of 26,500 letters, longer than that name, must go back to a quiet "not found". This pins the rule to whether any stored value is long enough, and not to the length of the text alone.

The "replaced by another database" row of shouldReportFileChangedUnderTheProgram expected an empty engine message. Once the search reads a changed database again before querying, a valid replacement is no longer an error. It is simply a different classifier, so that row no longer fits a test about failures. I drop it and leave only garbage as the replacement. The branch writing the replacement then only needs random bytes. Reading again after an outside change probably belongs in the shared-database tests instead.

Elsewhere, the find test for a dropped table will now see the read failure first and the query failure on the next press, so its expected texts need to change. The existing cases must keep passing unchanged: percent and underscore still find 00.01, and control characters still find nothing.